A module's HTMLOnClose can run its own message loop, for example to show a confirmation or finish some work. While that loop runs, the host keeps ticking, and a "check now" can arrive too. The host may then call that module's automatic or manual check, or close it again, while the close is still unfinished. The host is meant to keep such a module busy until its close returns. The end-to-end tests have no module that behaves this way, so nothing proves the host does it. The fake test module should be able to pump messages inside its close and record any reentry. It should also be able to raise its menu item count during the menu callback, so the host's handling of that can be tested.

Today the fake module's WickpostHTMLOnClose only logs "HTMLOnClose" and returns at once. Because of that, the end-to-end tests never produce the situation the host has to guard against: a module that is still inside its close while the host's timer and message handling keep running. The host is getting a path that marks the slot busy around HTMLOnClose, and its unit tests cover that with a fake IModules. A real process with a real DLL should show the same result.

I will add a `close_pump=N` setting. When it is present, the close runs a message loop. It waits with MsgWaitForMultipleObjects in 20 ms slices, then peeks and dispatches messages, so the host's timers and posted commands are handled inside the module's call. The real question is when to stop. A fixed sleep would prove nothing about whether the host actually ticked. So the loop counts the host's ticks from the shared log, using AutoCheck lines written by the other modules. This module is supposed to be busy, so it cannot count its own checks. Lines that begin with its own name and a space are skipped. Everything else containing " AutoCheck " counts. The loop runs until N more such lines appear, with a 20000 ms cap so a broken host fails the test instead of hanging it. When the loop ends normally, it logs "HTMLOnClose pumped" so the test knows the pump really happened.

Reentry is detected with a g_inClose flag, set only for the length of the pump. Answer, which serves both AutoCheck and ManualCheck, logs "Reentered <call>" when the flag is set. HTMLOnClose itself logs "Reentered HTMLOnClose" if it is entered again, because a second DismissAll or PageClosed during the loop is the same fault. Reading the whole log on every pass is crude, but the log is small in tests. Reading it in binary keeps the line splitting plain.

WM_QUIT needs care. If the host is shutting down while the close is pumping, swallowing the quit message would leave the host's own loop running. So I repost it with PostQuitMessage and the same exit code, clear the flag, and return. In that case "pumped" is not logged, which correctly shows the pump was cut short. The flag is cleared on every exit path so later checks are not wrongly reported as reentries.

Separately, `menu_raise=N` sets g_info->menuItemCount to N after the items are filled in WickpostGetNotifyIconMenuItems. This lets a test check that the host does not trust a count the module changes during the call. What the host actually does with it still needs a look on the host side. Both new keys go in the header comment next to the others.

The end-to-end test should load this module with close_pump and at least one other module that has a short interval, so ticks occur. It should open the module's page and close or dismiss it. It should then assert three things: "HTMLOnClose pumped" appears, no "Reentered" line appears for this module, and the module is checked again after the close returns. It should also try a "check now" during the pump. The unit test ModuleInItsPageCloseIsNotChecked covers the same rule at the manager level.